When a PostgreSQL server stops answering a statement, only the connection that noticed it is treated as lost. The program's other connection to the same server, the hall's or the ticket writer's, keeps sending work and waits on the silent server too. Silences should be counted, and a silence seen on one connection should make the other stop trusting the server.

Today DbWork::GivenUp, when the give-up reason is GiveUp::NoAnswer, and DbWork::RollBack, when m_noAnswer is set, both call m_db.NoteConnectionLost. That closes this connection and starts the probe, but nothing else learns of it. A server that is silent to one connection is almost certainly silent to the other, so the next routine on the other connection blocks until its own deadline runs out. I route both call sites through a new Database::NoteServerSilent. It bumps m_silences and then does what NoteConnectionLost does. For the hall's own PostgreSQL connection (no m_worker) it also tells the writer through m_pending->DistrustWriter.

I don't put the fan-out inside NoteConnectionLost itself. Ordinary driver-reported losses, and the distrust call made on the other connection, would then echo back and forth. Keeping the fan-out only on the "no answer" path avoids that. DistrustConnection skips a connection that has works open, is closed, is not reconnectable, or is the hall's SQLite connection. Tests should check that a NoAnswer give-up and an unanswered rollback both increment Silences. They should also check that the hall's silence distrusts the writer, and that a plain connection loss does not.